When the rules editor runs as an embedded, in-place object, the container keeps showing a stale picture of the rules. This happens after the user leaves in-place editing and after a save. The container's presentation should show the document's current rules at both moments, so the embedding stays truthful.

Today CRulesEditorInPlace::Start only checks the frame and sets up the toolbars and rule bar for in-place activation. It keeps no reference to the frame and does nothing on deactivation. So nothing gives the container a new picture when the user leaves the object, and the document's save path can't ask the in-place session for one either. I'll store the frame in m_pFrame and register a deactivation handler. I'll also add a public SendDocumentPicture that looks up the frame's rules document and sends the picture rendered by a CRulesEditorSrvrItem built on it. I'm reusing the server item's rendering rather than drawing the list separately, so the container sees the same image as OLE presentation requests do.

The document's OnSaveDocument will call the same method through Current() after a successful save, so it must be public. It also has to tolerate a missing frame or document, which means doing nothing rather than crashing. A test should check that a picture goes out both on deactivation and after a successful save, and that no picture is sent when no rules document exists.